When an ABINIT PAW data set is read, nothing checks the finished augmentation for non-finite numbers. A file holding NaN or infinite values in its partial waves or projectors, or one whose derived augmentation charges come out non-finite, is accepted silently. The failure then shows up much later, as a broken calculation with no clue where it began. Reading such a data set should stop with an error that names the file. There is also a leftover projector/partial-wave duality measure in the reader that should go.

Today `QCProgramABINIT::setupAugmentation` reads the data set and computes the non-spherical augmentation charge with `calculateNonSphericalAugmentationCharge`, since the files carry no Q_ij. Then it returns. The reader does have `requireFiniteIntegrals`, which guards individual integral values against the last radius. Nothing looks at the whole augmentation after the derived quantities exist. Bad input is therefore only caught if it happens to pass through one of those integrals, and non-finite Q_ij computed from bad partial waves is never caught.

The right place for the check is the very end of `setupAugmentation`, after the charge is calculated. At that point everything read and everything derived is in place, so one call to `checkFiniteDataSet(*augmentation, filename)` covers both. Checking each array as it is read would be the other obvious route, but it would miss the derived charges and scatter the checks around the reader. Passing the filename lets the error name the file that caused it. I still need to confirm that `checkFiniteDataSet` is reachable from this file with that signature. I also need to check that `filename` is in scope in `setupAugmentation` and refers to the data-set path.

The anonymous-namespace helper `projectorNonDuality` computes the largest |<p~_i|phi~_j> − δ_ij| by spline interpolation and logarithmic Simpson integration. It is not part of this validation, so I'm removing it. Before deleting it I'll check that nothing else in the file calls it. An unused function in an anonymous namespace would only trigger warnings.

A test should feed a data set with a NaN in a partial wave and expect the reader to throw with the filename in the message. A clean data set must still load unchanged.